After a batch conversion, the remembered settings are written once for every converted file. When many files share the same header and separator set, that means many redundant writes of the same memory entry. Each distinct header should be written only once per batch, and the value kept should be the one from its last converted file.

Right now, TBatchRun::Go walks the results after the run. For every result whose Outcome is TOutcome::Converted and that carries a Remember value, it calls remember(*result.Remember). A batch of a hundred files with one header therefore writes the memory a hundred times. Later calls overwrite earlier ones, so the final state is already the last file's settings, and the only cost is the extra writes. I want the same final state with one write per header.

I plan a pass before the summary loop that maps the key (Header, Conversion.SeparatorSet) to the index of the last converted result with that key. In the existing loop, a result calls remember only if its index equals the recorded one. That keeps the summary loop and its order as they are, and the write for each key still happens at its last file's position. The key has to match what the memory itself treats as one entry. I assume that is header plus separator set, but the TRemember side still needs a look. Failed and skipped results are never recorded. Tests should pin that a batch of files sharing a key produces exactly one remember call, carrying the last file's settings, and that distinct separator sets with the same header each get their own write.